Sealing a long run of audit rows spends much of its time recomputing each row's digest. The per-row work of naming and ordering columns is repeated for every row. This should be faster, and every digest must come out byte for byte as it does now, so existing seals still verify.

Today `rowDigest` takes the id, the column names and one row's values. For every row it lowercases every name and builds a `QMap` keyed by name, which sorts the columns; the map skips `id`, NULL and empty values. It then UTF-8-encodes each name again while hashing. The names are the same for every row of a query, so I want that work done once. I will have one object built from the names in `auditRows`; it keeps each column's position and its name already encoded as a field, sorted by name. Each row then only looks up values, skips NULL or empty ones, and appends them.

The risky part is the order. The map ordered by `QString`, while I sort by the encoded field bytes. I need to check how `appendField` encodes a name: if it puts a length first, names of different lengths would sort differently and the digests would change. The old code also stopped at the shorter of names and values; the new one assumes each row has at least as many values as names. That probably holds within one query, but I should confirm it. A test should fix digests computed the old way: column order shuffled, mixed-case names, names of different lengths, NULL and empty values, and `id` left out.